Asking for a strip longer than JPEG allows, such as 2000 mm at 900 dpi, should fail with a clear message that names the format's 65500-pixel limit and leaves no half-written file. A width in fractions of a millimetre combined with --classic-pixels should be refused with a usage error, not drawn. Searching for the nearest usable pseudo-random disc count should not keep megabytes of tables in memory.

A 2000 mm strip at 900 dpi comes to about 70866 pixels along its length. That is past the 65500 a JPEG can hold, so writing "long.jpg" has to fail. I want the refusal to happen before any file is opened, or the partial file to be deleted, so the user gets exit code 1, a message containing "65500 pixels", and no long.jpg on disk. A test should pin all three, using --type relative, --pairs 65536, --height 1 and -o into the test's directory. The path check matters most: a program can report an error and still leave an empty or truncated file behind. I also want to look at how the other writers report their own limits, and whether the check belongs before rendering so no time is wasted drawing.

--classic-pixels draws only what the window's form sets, so an arbitrary width like 100.5 cannot be honoured. It belongs in the refusals table as a usage error whose message starts with that sentence. Separately, nearestPseudoRandomDisc walks outward over candidate counts up to 65535, trying each through pseudoRandom, which probably caches every table it builds. Across a long search that cache would hold megabytes, so each candidate should be made with makePseudoRandom and dropped instead.